The site manager has no way to choose how a connection is encrypted. Every site is treated the same, so users cannot ask for plain FTP, TLS that is required, implicit TLS or TLS when the server offers it. Each site should store this choice, show it again when reopened, and keep it after saving with OK.

Right now TSite holds host, folder, port, the Firewall flag, three local folders and notes. ShowSite and Site() copy those fields to and from the dialog's widgets, and that round trip is the only path a setting takes. Nothing holds an encryption mode. So I am adding an int Encryption field, defaulting to 0 (plain), and a combo box whose entries are in the same order as the mode enumeration. I store the combo's index directly rather than its text, so the widget order and the stored value have to match. A comment on both notes this. The defaulted operator== in TSite picks up the new field on its own.

In the existing round-trip test I select index 3 before pressing OK. After reopening, I check that the combo reads "Use TLS if offered". That pins both the stored value and the label order. I picked the last, non-default entry so that a setting silently lost on save would not still pass as 0. An out-of-range stored index probably leaves the combo with no selection. Loading from storage and the connection code probably need a look too.